The dynamic-library helper source file does not follow the project's formatting conventions. Short member functions such as the destructor, GetFunctionTable and IsLoaded are squeezed onto a single line. The long message-formatting expression in the version-mismatch reporter is also wrapped awkwardly. The file should be reformatted to the house style so that formatter checks stop flagging it and future diffs stay clean. Behaviour must not change.

Today the file uses an inline-body style for trivial members. DcDynamicLibHelper::~DcDynamicLibHelper calls Unload() on one line, GetFunctionTable returns record_->table on one line, and IsLoaded compares record_->module against nullptr on one line. The surrounding functions, such as Load, CheckVersion, Unload and NameForMessages, already put their braces on their own lines. This looks like the configured formatter no longer allows short functions on a single line, probably because the style setting changed. The file still keeps the single-line bodies that the formatter's current setting would expand. In ReportLibraryVersionMismatch, the chained ResFormat(kTextVersionMismatch) % ... % driverFile expression breaks between required and found. The preferred break moves required onto the continuation line.

I want a purely mechanical fix. That means running the project's formatter over the file rather than hand-editing. Hand edits could drift from what the tool produces and just get flagged again. Nothing semantic changes. The argument order for the format string stays libraryName, the mismatch text, required, found, exportName, driverFile, and the trailing .Str() call stays. The three one-line bodies each expand to a brace block holding the same single statement. Other files may need the same treatment, which still needs a look. No new test is needed. The existing build and any format-check step confirm that the code is unchanged in behaviour and conforms to the style.